In edits styled upper case, typing one key capitalises the whole field, not just the new character. A vehicle comment loaded from a file as "Bullet vehicle" becomes "BULLET VEHICLE X2" as soon as the user adds " x2". The data the user only meant to extend is silently rewritten, and that rewrite is then saved.

Only what the user types should be changed: a typed letter arrives as its capital. Text set by the program or pasted in should stay as it is and be left for the field's own check to judge. The caret should stay where the typed letter went.

Right now `ApplyEditStyle` treats the two styles in two different ways. `DS_NUMBER` installs `DigitsOnlyFilter`, an event filter that refuses a typed printable character that is not a digit. Ctrl, Alt and Meta shortcuts and non-printable keys pass through. `DS_UPPERCASE` instead hooks `textEdited` and uppercases the entire string, letter by letter, then restores the cursor position. `textEdited` fires on any user edit, so one keystroke capitalises everything already in the field, including lower-case text read from a file. The same hook probably also catches pastes, which the styles are not supposed to touch.

The key-press filter is already the right place for this. I'll generalise `DigitsOnlyFilter` into one filter that keeps the style bits and handles both. It applies the same pass-through rules as before: a non-key-press event, a shortcut, text that is not exactly one character, or a non-printable character goes on to the base filter. Otherwise, if `DS_NUMBER` is set and the character is not a digit, the key is swallowed. If `DS_UPPERCASE` is set and `QChar::toUpper` changes the character, the filter sends a new `KeyPress` to the same widget. That event carries the capital as its text and keeps the original key, modifiers, auto-repeat flag and count, and the filter swallows the original. Working on a single `QChar` keeps the old rule that no letter turns into two. The line edit inserts the capital itself, so the caret ends up just after it with no manual cursor handling. A character that is already upper case, or has no capital, passes through untouched. When both flags are set, the digit check runs first, so a letter is refused rather than capitalised.

I rejected a `QValidator` or its fixup. It would also act on pasted text, and it would keep re-judging text the program set. Rewriting in `textEdited` is what causes the bug. `ApplyEditStyle` installs a single filter when either flag is present, and `QCoreApplication` has to be included for `sendEvent`.

Elsewhere, the vehicle page's control table still needs a look. It appears to carry two style fields, `style` and `editStyle`, which probably should collapse into one edit style field, with the table entries adjusted to match. The vehicle sheet probably also needs to give `m_VehPage` its data and code fields, the same way it does for the other pages. For tests, the existing upper-case test should keep passing: a typed "x" lands as "X" and the caret stays at 2. I'll add a case where the program sets "Bullet vehicle", the caret goes to the end, and typing " x2" gives "Bullet vehicle X2". A sheet-level test that edits a loaded comment and saves it would catch the rewrite end to end.